The rule for where the definitions begin (just after the first line whose first non-blank characters are `pavex*/`, or at the very start when there is no such line) is written twice. One copy handles text already in memory, and the other handles a regular file read block by block. The two copies use different code and could drift apart, so the same content might get a different start depending on how it was read. I want one implementation of this rule that serves both paths and gives the same answer for the same bytes, including at block boundaries and at the end of the text.

Right now `skip_leading_text` walks the in-memory text one line at a time. On each line it skips leading whitespace, checks whether the rest starts with `pavex*/`, and returns the end of that line, or 0 when no line matches. `find_definitions_start` handles a file in blocks of 1 MiB. Before each new block it keeps up to `marker.size() - 1` bytes from the previous one, so a marker split across two reads is still found. It looks only at places where `pavex*/` occurs and walks back over blanks to a line feed. `blank_before` records whether the line was blank right up to the carried bytes, and `in_marker_line` records that a marker line was found but its line feed has not arrived yet. These are two separate statements of the same rule, and only the block version copes with text that arrives in pieces.

I plan to move the block logic into a small class that is fed one piece at a time. Its state is the two flags, `blank_before_` and `in_marker_line_`. It gets the piece, the number of carried bytes at the front, the offset of the first byte, and whether this is the end of the text. It returns true once the start is known and writes the start through a pointer. The file reader keeps its buffer, its `read` loop with the EINTR retry and the `memmove` of the carry, and only calls this class. `skip_leading_text` uses the same class: it passes the whole text as a single piece, and if that does not settle the answer it makes a final call with the last few carried bytes and the end flag set. I could also make the file path read everything into memory and reuse the line walker, but that would give up the block-by-block reading the file path was written for. Sharing the streaming logic keeps the memory use bounded.

Edge cases I need to check. If the text is empty, the final call gets an empty view and no marker line is pending, so the result is 0. If a marker line ends without a line feed, the first call sets `in_marker_line_`; the final call then searches from `carried`, finds nothing, and returns `base + data.size()`, which is the end of the text, matching the old line walker. The carry is at most six bytes, shorter than the seven-byte marker, so a marker can never lie entirely inside the carried bytes and be found a second time. A marker at offset 0 of the first piece counts because `blank_before_` starts out true. A marker that follows text on the same line must still be skipped.

One change in behaviour: `find_definitions_start` used to set `*start = 0` at the top. Now `*start` is written only when the search finishes. On a failed read the value is left untouched. I should check that callers do not read it when the function returns false.

The end-of-text branch must give back 0 when no marker line is pending, and the end of the marker line when one is. It has to do this both for the file reader's `n == 0` call and for the in-memory final call.

Tests should give the same content to both paths and expect the same offset. The cases are: no marker, an empty input, a marker at the very start, an indented marker, a marker after other text on its line (which must be ignored), a marker line with no trailing line feed, and, for the file path, a marker split across the 1 MiB block boundary and a marker line whose line feed falls in the next block.